Setting a border's line style, weight or colour goes through two layers that each know the set of border indexes. UnoBorder translates the automation border index into a session-private enum of lines. The session then switches on that enum to choose which edge or diagonal to fill. The translation is pure duplication. It also leaves an unused "what" argument on the border's apply step. I want the session to take the automation border index directly, so there is one place that maps indexes to lines. Behaviour and error messages should stay as they are.

Today each of SetLineStyle, SetWeight and SetColorIndex on UnoBorder stores its value and calls Apply with a label that is immediately discarded. Apply builds a BorderLine2, solid when the style isn't kLineStyleNone. It then switches on index_ to pick a Session::Line value, throwing an AutomationError with kAppDefined and "Unable to get the Borders property of the Range class: index N" for anything unknown. Session::DrawLine switches on that enum again to set the matching TableBorder2 edge and its Valid flag, or the pending diagonal_down or diagonal_up. The enum exists only to carry the index across that one call, so the mapping is spelled out twice.

I'll have DrawLine take an int border and switch directly on the xl constants: the four edges, the two inside lines and the two diagonals. The unknown-index throw moves into DrawLine's default case with the same text. The Line enum goes away, and the header comment says the parameter is an xl border index. I could keep the enum and only drop the label, but that still leaves two mappings to keep in sync. Putting the switch in the session, which already owns the TableBorder2 layout, keeps it in one place. On the border side, Apply loses its parameter, the three setters call it bare, and index_ is passed straight through inside the existing s_->Call with task_.

One difference needs checking. The throw used to happen before s_->Call, and now it happens inside the lambda. Whether the error still reaches the caller unchanged depends on how Call treats exceptions, so I need to look at that. Also, a bad index can now reach DrawLine after lines_ has already been flushed or started for this block. That probably leaves an empty pending entry, which should be harmless.

Tests should pin three things. Each valid index sets exactly its own edge or diagonal. An invalid index still raises the same message. Repeated settings on one block still go out in a single request, with the last value winning.